When a threaded decoder's units vary in size, each slightly larger unit makes a unit's buffer get a new block sized exactly to the request. The pages of that block then have to be faulted in again. Buffers should settle on a size that fits instead of being reallocated over and over, so decoding stays fast on streams of uneven members.

Right now unit_buffer::reserve returns early if size fits in room. Otherwise it allocates exactly size elements with make_unique_for_overwrite, copies the first keep bytes and swaps the new block in. With BGZF members of varying length, a buffer that just fit the last unit is often a little short for the next. So it reallocates by a few bytes at a time, and every new block means fresh pages to fault in. I'll grow geometrically instead: take the larger of the request and room plus half of room. The sequence of sizes then converges after a few steps. Doubling would also work but wastes more, and units in flight are now up to 16 per thread, so a factor of 1.5 keeps the total bounded more tightly.

The edge cases are simple. When room is zero the max just yields size. When keep is nonzero the copy stays bounded by keep, which is still within the old block. That change needs <algorithm> for std::max. A test should check two things: after reserve, the capacity is at least the request and at least the old room plus half of it, rounded down; and a second, slightly larger reserve keeps the same block and the bytes already in it.